The shared browse/edit controller falls short of what the reader and cataloguing windows need. Today it can only flip a stacked page between grid and editor, or else disable the fields while browsing. It cannot keep a tab page of fields visible and in sync with the current row. It has no Esc-to-cancel, and it runs no checks when a field loses focus. It cannot store drop-down lists by code, and it treats money fields and blank dates as plain text. It cannot let a service write the row with its cascades. Windows should behave like the forms operators already know.

Right now the controller supports two layouts. With attachPages it switches a QStackedWidget between the grid page and the edit page on each state change. Without it, setState walks m_editors and enables them only outside Browse. bindField disables the editor at bind time unless pages exist. The mapper uses its default delegate. A QComboBox therefore stores its current text, and a QLineEdit writes whatever string is in it. A money column gets no validation, and a date mask with only separators is stored as those separators rather than NULL. post() always submits the model and works out the key from the primary index. The only keys are Insert, Delete, F12 and Enter. Nothing reacts to Esc, and nothing runs when the operator leaves a field.

The new windows use a QTabWidget. The field page stays reachable while browsing and shows the current row. So I want attachTabs to enable every bound editor and to make bindField skip disabling when m_tabs is set. setState then only brings m_editPage forward for Insert or Edit and leaves the fields alone. When lockWhileEditing is set, a currentChanged handler pushes the user back to the edit page during an edit. Some windows also have panels or photo buttons that only make sense mid-edit, and query or print buttons that only make sense while browsing, some of which need at least one row. enableWhileEditing and enableWhileBrowsing feed lists that updateCommands applies. That way everything follows the same state logic as the command buttons instead of each window wiring its own.

For the values I install a FieldDelegate on the mapper instead of subclassing each editor. It asks the dictionary for the column's type through a lambda. Combos flagged with a dynamic property by bindCodeList match and store item data. Others keep the name. A stored code that no item carries shows nothing. Money columns display two decimals, parse with the C locale, and store the value rounded via qRound64 to the fen, or a null double. Date columns store NULL when nothing but '-', '_' or spaces remain. bindField also gives money line edits a QDoubleValidator with two decimals, but only when there is no GBK length validator.

For field-leave checks I listen to QApplication::focusChanged once, instead of installing per-widget focus-out filters. The handler fires only when an edit is open and focus lands elsewhere in the same window under m_window. Moving to Cancel or Post must not trigger a check, or the operator could never escape a bad value. A reentrancy flag stops a check that itself moves focus from recursing. Entries are removed when their field is destroyed. Esc gets a shortcut that clicks Cancel when it exists and is enabled, and calls cancel() when there is no Cancel button. It is enabled only while editing and only if m_escCancels is set. After returning to Browse, a disabled field may have held focus, which kills window shortcuts. So when focus sits outside m_window I move it to the visible grid or to the window itself.

Some tables are saved by a service that does cascades in one transaction. setRowWriter makes post() call the writer after mapper submit. On success it reverts, reselects, fetches all rows, and locates the returned key, falling back to the first row. A refusal keeps the edit open, and the writer reports its own message. locate and reselect become public, and the focus-first-editor loop is factored out of add and edit.

Tests should pin down several things. Esc cancels while editing. A leave check fires on Enter but not when clicking Cancel. Tabs lock during an edit. Code lists store the code, and money and blank date fields are stored as described. A writer refusal leaves the edit open, and a success lands on the written row.